When a sync copies songs to the iPod and puts each one in the "Last Sync" playlist, the database is written about twice as often as intended. Each copied song counts as two changes toward the batch that triggers a write, so the write threshold is reached after roughly half the songs it should be. A song copied and added to "Last Sync" should count as one change. Playlist additions must still be saved, and must still keep the iPod locked until they are written, without making writes come sooner.

Today every mutation goes through `Change()`, which bumps `changesInScript`. At `Commit` that total is added to `unsavedChanges`, and a write happens when `unsavedChanges` reaches `kChangesBeforeWrite`, when `kSecondsBeforeWrite` has passed since `firstUnsavedAt`, or when `flushAtCommit` is set. `AddToPlaylist` calls `Change()` like anything else. So a copy followed by putting that track in a playlist counts twice, and syncs write at about half the intended spacing.

I could skip `Change()` in `AddToPlaylist`, but that would also skip `Ready()`, the lock, and the `changedInScript` bookkeeping, and those are still needed. I could also stop counting playlist changes in `unsavedChanges`, but that count does more than set the threshold. `Rollback` releases the lock only when it is zero, and `Commit` writes only when it is positive. A script that only edits playlists must still leave something unsaved. So I keep `unsavedChanges` as "is anything pending" and add a separate weight. `Change` takes a `towardWrite` flag, defaulting to true in the header so other callers behave as before, and bumps `weightInScript` only when it is set. `Commit` folds that into `unsavedWeight` and compares the threshold against the weight. `AddToPlaylist` passes false.

The edge cases are about keeping the two counters in step. `Commit` and `Rollback` must both reset `weightInScript` along with `changesInScript`. `Flush` must zero `unsavedWeight` together with `unsavedChanges`. `SettleRecovery` adds the songs taken in to both counters, since each recovered song is a real change. A script of only playlist additions now has nonzero changes and zero weight. It is still written at the time limit, by `flushAtCommit`, or by the next write, and the lock stays held in the meantime.

A test should copy a batch of songs into "Last Sync" and count the database stores, which is what the rename-counting strace helper does. It should check that the number of stores matches one change per song, not two. The strace run also gains `--seccomp-bpf`, probably so tracing only renames slows the run less.